The window-size tests pull `ScreenGeometry` into scope with a file-local using-declaration so that it can be written bare in a few places. That hides where the type comes from and is unlike how other tests name helpers from other namespaces. The test code should spell out the full platform name wherever it is used, while the tests keep checking exactly the same things.

Inside the anonymous namespace, the file has `using namespace diruruzevuv::testing;` and a separate `using platform::ScreenGeometry;`. The second one serves only a handful of uses. These are `LegibleClientSize()`, called in the minimum-size test and again in the value-box test, and `kMeasureFromWidth` in the width bound. Writing `platform::ScreenGeometry` at each of those uses makes it plain which layer the geometry comes from, and the declaration can go. Lookup stays the same: the code sits inside `diruruzevuv::screens`, so `platform::` finds the same namespace the using-declaration did. I keep the using-directive for the testing helpers, because those are used throughout the file.

This fits a wider tidy-up of the test sources. The program test drops its `TempDir` using-declaration and writes `testing::TempDir` instead. Some empty-queue and zero-count assertions elsewhere are dropped as well, since later checks already cover them. One example is the message-count check after the cancel, whose point becomes a comment on the later message-count assertion. In this file no expectation changes. The comparisons against the legible size, the `EXPECT_LE` on width, and the cut-box counts stay as they are, so the existing tests still pin the behaviour. All this change needs is for the file to compile and those tests to keep passing.